Tests and benchmarks reach the shared images (the kernel table, the memory-dot image) by reading straight through `work->images`. That ties them to how the working state stores its images. They should go through the same accessor the code already uses for the globals' images, so the storage can change without breaking them.

This test builds the sinc kernel and sets up the capture buffer with `&f.work->images->kernelTable`, so it reads a field of the shell fixture's work object directly. Other tests already reach the globals' images through `ImagesOf(g)`. The work object's images should be reached the same way, through `ImagesOf(f.work.get())`. I am assuming an `ImagesOf` overload exists, or is being added, that takes the work pointer. I still need to check how it is declared. `work` is a smart pointer, so I pass `.get()` rather than the pointer object itself.

I am not keeping a local alias for the kernel table. Calling `ImagesOf` at each use mirrors the existing `ImagesOf(g)` calls and keeps each line self-contained. The behaviour of the test does not change. It still checks that exports land in the capture image with transparency kept, at both glue depths. The other call sites that use `work->images` need the same edit: the settings reader target, the thumbnail and settings-file fixtures, and the kernel benchmark. Once they are done, building everything is enough to confirm that nothing still depends on the old field path.